The simulated card can cut the power as the nth erase or program begins (the "crash" key), but nothing can simulate the user pressing Ctrl-C at that moment. We want a card config key, "interrupt", that takes the same "none", "erase:N" or "program:N" form as "crash". It should interrupt the process as that operation begins, so we can test how the tool handles SIGINT in the middle of a flash write.

Today the config parser handles "crash" with an inline lambda. It resets c->crash and accepts "none". Otherwise it splits at the colon and parses the operation, rejecting flash_operation::none. Then it parses the count and rejects zero. An "interrupt" key needs exactly the same grammar, so I'll lift that body into a free function, parse_operation_rule. It will fill a shared operation_rule type, which replaces crash_rule in the config header. Both keys then call that function with their own field. Copying the lambda would work too, but two copies of the grammar would drift apart. The function resets the rule first, as the old lambda did, so "none" or a failed parse leaves nothing from an earlier value.

On the card side, count_operation can no longer keep one counter that advances only for the crash operation. The two rules may name different operations, so the count becomes per operation kind. Then is_due checks each rule, and the interrupt is raised before a possible power cut at the same point. open_flash must also attach the observer when only interrupt is set. Tests should cover "interrupt" accepting and rejecting the same inputs as "crash", including "erase:0", a missing colon and "none:3". They should also check that an interrupt and a crash on different operations each fire at their own count.